Command hooks installed by plugins are freed unsafely when they go away while they are in use. A hook's call callback may remove its own hook, or may trigger a full teardown of all hooks. The teardown path frees every hook outright, even one whose callback is still on the stack, and the code then touches that freed memory when the callback returns. Removal in either form should be safe at any moment during a callback. A removed hook should stop receiving error notifications. Hook memory should follow the same rules as the other plugin-visible lists that callbacks can change.

Today the current hook is a bare pointer, g_current. CurrentHookScope saves the previous pointer, sets g_current, and bumps hook->running. On exit it restores the previous pointer, decrements the count, and frees the hook if the removed flag was set meanwhile. HostRemoveCommandHook cooperates by setting removed instead of freeing while running is nonzero. FreeCommandHooks ignores all of this: it frees every hook and clears g_current. When that happens inside a call callback, the scope's destructor decrements running on freed memory and may free it a second time. Any inner scope also restores a previous pointer to a freed hook, which VmCallPluginHook would then dereference.

The other lists that callbacks can mutate (poll, vmstate and argument hooks, display callbacks, connections) are moving to a shared mechanism. Records are released through FreeListRecord, and a ListWalk can hold a record so that its memory outlives removal while Live reports it gone. I want command hooks on the same footing rather than a second hand-rolled count. The scope becomes a one-record hold. FreeHook releases the hook record through FreeListRecord, so plain removal and full teardown behave the same way. HostRemoveCommandHook can then free unconditionally, the running and removed bookkeeping goes away, and FreeCommandHooks no longer needs to reset any pointer. The fields in the hook struct can probably be dropped from its header too, which still needs a look.

The current pointer now names the scope rather than the hook, and previous chains scopes, so nesting unwinds through the destructors. VmCallPluginHook asks the current scope for its hook. It gets null once the hook is removed, which replaces the removed-flag check: a removed hook's error callback is not called. Take can fail in general, but the first record of a fresh walk always has room, so the scope ignores the result. The caller-owned chain of callback records inside FreeHook stays on OsFreeMem. Only the hook record itself is held.

Tests should pin down three cases. First, a call callback that removes its own hook and then raises a VM error: the error callback must not run, and nothing may touch freed memory. Second, the same with FreeCommandHooks called mid-callback. Third, nested hooked commands where the inner callback removes the outer hook, after which the outer scope unwinds cleanly and later errors go nowhere.